The marker search only stops at `<dl`, `<h3` and `</d` tags, case-insensitively, so it walks straight past a bookmark's `<a ` anchor tag. Some callers need anchor tags found too, while the rest should keep today's behaviour. Callers should be able to choose per call, with the same results on the portable, SSE2 and AVX2 paths.

Today `find` in this file either hands off to `findAvx2`, when the CPU supports AVX2 and the environment override is not set, or to `findVector<Sse2>`. Off x86-64 it calls `findPortable`. All of them recognise only the three marker forms. I am adding a `bool anchors` parameter to `find`, and it has to reach every path. `findAvx2` in the other file takes the same parameter. Its declaration here must match it, or the link fails.

I do not want a runtime branch inside the vector loop. So `findVector` takes `Anchors` as a template parameter, and a small `findWith<Isa>` picks one of the two instantiations once per call. The dispatcher here then calls `findWith<Sse2>`. The tail still goes through `findPortable` with the flag, so anchor matches near the end are caught. An anchor means `a` or `A` followed by a space, tab, newline or carriage return, so `<abbr` must not match. Tests should pin down that `<a ` is found only with the flag, that `<abbr` is never found, that a match in the tail is found, and that AVX2, SSE2 and portable give the same result. Any other callers of `find` probably need updating too.